The state dump used for inspecting and testing the game carries variables, the quick-save slot and the script runner's position, but nothing about pictures or sprites. Now that the main scene owns its own picture set, with loaded pictures, text pictures and sprites, a test or debugging tool cannot see what is loaded or on screen. The dump should report that in the main scene and report nothing for it in other scenes.

DumpState builds a JSON object from the game system. The script part comes from DumpScript, which handles the current scene as a CSceneBase and pulls out the runner's fields when that scene is the main one. The main scene now owns a CPictureSet, reachable through a const pictures() accessor, so I can follow the same approach: dynamic_cast the current scene to CSceneMain and return JSON null when it isn't one. That way the "pictures" key is always in the state and its type tells a reader whether the main scene is active. I'd rather not put the picture set on the game system just for the dump, because it lives and is reset with the scene in Init.

For each index below kPictureCount I emit a picture only when it has a texture, keyed by its decimal index and holding the file name run through Cp932ToJsonText, the same conversion used for the BGM name. Text pictures become a plain array of indices. Of the kSpriteCount sprites, only visible ones go in, each with x, y, its scale as a pair, the ARGB colour, and "shown", meaning the source pointer is set and what it points to is truthy. A null source has to read as false and must not be dereferenced. A test should check for null outside the main scene, for empty object and array after Init, and that a loaded picture and a shown sprite come out with the right keys and values.